Matrix shapes with very large row or column counts build their piece lists without any shared notion of how many pieces they will produce. Other shapes (grids, polar planes, arcs) are starting to be checked against a piece-count limit before building. Matrices need a piece count that can be checked the same way, so that oversized matrices can be refused up front.

Today `matrix_pieces` reserves `std::size_t{m.rows} * m.cols + 6` and then fills one piece per cell plus the surrounding pieces. The count only exists inline as a size_t expression, so nothing else can ask how big a matrix will be. The grid and polar plane builders now expose a double-valued count (`grid_piece_count`, `polar_plane_piece_count`), and the grid one feeds `shapes::check_piece_count`. I want the same for matrices: a `matrix_piece_count` computing rows × cols + 6 in double, declared in the header so a check (probably in `check_matrix` or its caller, still to look at) can use it. Double avoids wrapping when rows × cols is huge.

The reserve should then use the same function, cast to size_t, so the reserved size and the checked count cannot drift apart. A test should pin that `matrix_piece_count` returns rows*cols+6, including for values whose product exceeds 32 bits.